Loading a change chunk that a document chunk cannot reproduce byte for byte (an unknown column, an actor no op uses) succeeds. Saving the document afterwards then writes a file that won't load, because the heads no longer match. Such changes should be refused when they are loaded, so that save never produces a broken document. Once they are refused, the fuzz check should go back to requiring every save to round-trip.

Right now the fuzz harness's check_document saves the document, loads it again, and tolerates one failure. known_unrebuildable returns early when the reload fails with a CodecError of HeadsMismatch. The FIXME names the cause: a change keeps its original hash, but the document chunk re-encodes it differently. Decoding drops unknown columns, and an actor table can hold actors no op uses. Every later change then depends on a hash that no longer exists. I could make save preserve the raw bytes instead. The cleaner fix is to reject these changes at decode time with a new NotReproducible error. The check is: the actor table must be the author followed by the actors the ops actually name, in id order, and re-encoding with change_contents must give back the same contents.

With that in place, the harness exception can go. check_document then verifies outright that the reload succeeds and that heads and missing_deps match. Unit tests should cover an unused actor and actors out of order, and both should expect NotReproducible. The seeds unknown_column_in_change and unused_actor_in_change should now probably be rejected at load.